Constants in this source file use a k-prefixed camel-case style: the text returned when a line matches no key command, the table of named keys, and the default commit deadline. That style does not match the project's upper-snake-case convention for constants. The mismatch makes the code harder to scan and will keep tripping the naming lint. I want every constant this file refers to spelled in the upper-snake-case convention, with no change in behaviour. Key-name lookup, key-command parsing and commit-deadline handling must all stay exactly as they are.

The present code refers to three constants in the k-prefix style. The first is kNoKeyCmdText, which parse_keycmd turns into a std::string for its std::unexpected result when no known member matches. The second is kNamed, the function-local static constexpr table of Named entries that key_bytes_for_name scans after lowercasing the input. The third is kDefaultCommitDeadline, which parse_commit_deadline returns when it has no value, when the text is empty after an optional leading '+', when a character is not a digit, or when from_chars fails or does not consume all the text. commit_deadline also returns it when KIV_INJECT_COMMIT_DEADLINE_MS is unset. The need is purely about naming. These spellings clash with the upper-snake-case convention used for constants, so I am renaming them to NO_KEY_CMD_TEXT, NAMED and DEFAULT_COMMIT_DEADLINE.

NAMED is declared inside key_bytes_for_name, so I rename its declaration and its single loop use together, and nothing outside can depend on it. The other two are only used here. Their definitions probably live elsewhere, likely a header, since DEFAULT_COMMIT_DEADLINE is a DeadlineMs that callers or tests may compare against. Those declarations need renaming as well, and I have to search the project for any other reference to the old names, including tests, or the build breaks. I could keep the old names as aliases for a while, but that would leave two spellings for one value and defeat the cleanup. A clean rename is simpler, and the compiler will flag any reference I miss.

No edge cases shift. The early-return conditions in parse_commit_deadline, the bytes in the named-key table and the text of the error message all stay as they are. Only identifiers change. The one thing to check is that the new names don't collide with existing macros or identifiers. NAMED is generic, but as a function-local it shadows nothing that matters unless a macro of that name exists, so that is worth a quick grep.

Tests should keep what they already check and need nothing new beyond updated references. An absent, empty, "+"-only or non-numeric deadline should still return the default. "+250" and "250" should both parse to 250 ms. A line with no recognised member should still give the same error text. Named keys such as "Enter" and "esc" should still resolve case-insensitively to the same bytes.